The scan routines each reach straight into CScanWorker's public fields, and the folder and drive routines downcast the worker to reach its target. That makes the worker's state hard to change safely. Every routine, the cookie scan included, should reach the threat list through one read-only way in.

The cookie scan routine reads worker.threats directly. It checks it against nullptr before it walks any cookie files, and it iterates worker.threats->records for each file. The memory, file, registry and path routines do the same. The path routines also static_cast to CPathScanWorker to read target. The worker's members are probably being made private behind accessors, Threats() and Target(). Once that happens, every direct field read stops compiling, so this routine has to move to worker.Threats() along with the rest. Keeping the public field and only adding an accessor would leave two ways in, so I am not doing that.

The behaviour has to stay as it is. A null list still returns early before any files are listed, and the record loop still checks ShouldStop on each pass. Threats() is called once for the check and again for each file here. That is fine only if it returns the same pointer every time, and I should confirm that in the worker's header. A test should cover that a worker with no threat list returns early, and that the cookie findings stay the same on a populated list.